Direct 32-bit sources with alpha are getting pixel loops built for AVX2, chosen at run time where the processor has it. The unscaled draw tests today only exercise one path, whichever the test machine happens to pick. So the x86-64 baseline loops go unchecked on AVX2 machines, and the vector loops' group and tail handling is never specifically probed. We want the unscaled draw checked against the reference model on both sets of loops on one machine. We also want rows of every short length with alpha in runs, so every group case and every tail length is covered.

The unscaled draw test calls ForEveryVariant with seed 2024 inside a single TEST body. It places the source at x -1 and y 5 so the left column and bottom row are clipped, and compares against the reference model. With run-time dispatch to AVX2 for direct alpha sources, that test now checks only the AVX2 loops on a capable machine and only the baseline elsewhere. I want both checked everywhere. The test helpers gain a scoped guard, BaselineLanes, that calls MemImgAllowAvx2(false) while it lives and restores it after. I'll pull the body into CheckEveryLoop(seed). The existing test keeps seed 2024, and a second test constructs the guard and runs seed 2025, so the baseline sees a different random scene too. The scaled draw tests get the same treatment with their own CheckEveryLoop.

Random scenes with random alpha rarely produce whole groups of four or eight pixels that are all clear, all opaque or all graded. That is exactly where vector loops take shortcuts. They also rarely hit every remainder length. So I'll add a focused test using DrawScene::SetAlphaInRuns, which rewrites the source alpha in runs of 0, 255 or graded values, each 1 to 20 pixels long. For widths 1 to 40 it runs modes 0, 1, 2, 3, 4, 10 and 11, and 8 switch combinations of graph, key and bright. The bright value is masked with 0xFFFFFE so it never equals the no-bright constant. The blend parameter is 1 + random() % 254, so it stays between 1 and 254.

The scene has a source height of 3, a target width of width + 2 and a target height of 3, and the draw is at x 1. The columns at 0 and width + 1 must stay untouched, and the mapping returns nullopt outside 1..width. This catches a vector store that runs past the row end in either direction. The whole thing runs twice, once plainly and once with the guard emplaced in a std::optional, so the guard's lifetime covers only the baseline pass.

Reset and SetDrawState happen per case with the area set to the full target, and the key comes from the source's ColorKey. A SCOPED_TRACE names baseline, width, mode and switches. On the first failure I return, so a broken tail does not flood the log with thousands of repeats. A single seeded mt19937 (31) keeps it reproducible.

Elsewhere, the row loop moves out of the draw file into the pixel ops header as BlendRows over PixelRows, presumably so dispatch can happen per draw rather than per row. The pixel op tables gain the bright value as a packed 0xRRGGBB word, and the channel-lane helpers gain MulHigh, FloorMulHigh and DivideBy255. These tests should pin down that both lane sets give pixels identical to the reference model.